The sound lookup and the file saves follow any HTTP redirect the service sends. Only an https-to-http downgrade is refused. Because of this, a lookup or save can end up fetching from a host outside the site. Redirects should be followed only to the site's own hosts. A lookup that gets redirected elsewhere should fail with a clear message, not look like an empty reply.

Right now ProcessLink calls QuerySoundInfo, which returns plain reply text, and treats an empty reply as a failed lookup. The file download sets only the proxy options before calling http::HttpDownloadToFile. The HTTP layer refuses only downgrading redirects. The check for which addresses belong to the site already exists as SiteAddress in the reply code, but it only screens addresses found in the reply, not redirect targets. I am moving that host check into a shared SiteHosts header so one policy covers both uses, and the downloads get a redirectPolicy built by SiteRedirectPolicy(config). The window's save path does the same, so both save routes agree.

For the lookup, an empty string can't tell a refused redirect apart from any other failure. So QuerySoundInfo will return a SoundQuery carrying the reply plus a redirectRefused flag. ProcessLink checks StopRequested first, so an interrupted run still reports as interrupted. After that it reports "跳转到站外地址" ahead of the generic empty-reply failure. Tests should cover three things: a lookup redirected off-site gives that failure, a redirect to a subdomain or the configured static host is followed, and a download redirected off-site fails.